The shortcut recorder on X11 cannot turn a key pressed on the user's keyboard into the stored, platform-neutral key code. Shortcuts recorded there therefore cannot be saved the way the rest of the program stores them. A press should read back as the right stored code whatever the keyboard layout is, and keys that shortcuts cannot use should be rejected.

Today the translation only goes one way. keysymForKeyCode maps a stored key code (US key position) to an X keysym, and the registrar grabs that keysym. The recorder gets raw X key codes from key events, and those depend on the keyboard and the current keymap. I will look the key up in the registrar's key symbols at column 0, which gives the unshifted symbol. Then I map that symbol back through the same table by a reverse search, so the two directions cannot drift apart. That is why the lookup belongs on the registrar, which already keeps the keymap symbols current. It cannot be a pure function. If the symbols are missing, or the code is above 255, or the key has no symbol, the result is nothing.

The header needs the <optional> include. Tests should pin down a round trip for every table entry, and that XK_A maps to nothing because shifted symbols are not keys. Against a live display, k, 1, Left, F5 and space should read back as their stored codes. Shift_L and 999 should read back as nothing.